The Qt window and the Windows window each carry their own copy of the same behaviour: the services they use, the running-handler bookkeeping that lets the program end safely from inside a yield, the source folder choice (browse, cancel, folder dropped on the window), the help and website links, run-time error reporting, and the completion message with its "open folder" action. The copies can drift apart, so the two builds could behave differently. I want that behaviour written once and shared by both windows, with each window keeping only what its toolkit really needs.

Today the Qt Form1 derives from QWidget and join::JoinHost and does everything itself. It declares its own Form1Services struct holding the message box, shell open, folder picker and yield services, and keeps a form::ProgramEnd. Dispatch skips the handler when the program is ending, counts it as running, turns an exception into an error, and shows "Run-time error" with the code and message unless the program is ending. Yield returns false once ending has begun. TakeSourceFolder ignores an empty pick, stores the folder with a trailing separator, yields, and then fills the text box, shows the ShownBySourceFolder controls and enables the kEnabledBySourceFolder one. Form_FolderDropped first asks the picker to remember the folder. The link handlers and ShowCompletion open pages and folders through OpenOrSayWhy. The Windows Form1 declares the same struct, the same members and the same JoinHost overrides, so the logic exists twice.

The cause is simple: none of this depends on the toolkit except two things. The folder picker needs an owner window, and showing the chosen folder touches real widgets. Everything else talks only to the services and to ProgramEnd. So I am moving it into a shared form::Form1Behaviour that both windows derive from. It takes the services and the default end action in its constructor. It also takes over the JoinHost overrides for PickFolder, Yield, ShowMessage and ShowCompletion, along with sourceFolder, CmdBrowse_Click, the two link handlers, Form_FolderDropped, SetEndAction and programEnd. Each window supplies DialogOwner, which in Qt is the QWidget itself, and ShowSourceFolder, which fills the text box and shows and enables the controls.

I am using inheritance instead of a helper object held by the window. The shared code has to implement the JoinHost interface and call back into the window, so composition would force every window to forward each JoinHost call by hand. That is exactly the duplication I want gone. Free functions would have the same forwarding problem and would also leave the state split.

CmdSplit_Click and LblClose_Click stay in each window. The join handler takes the concrete Form1&, and closing goes through EndProgram, which is toolkit work: in Qt it first closes open modal dialogs. SetVisible and SetCaption stay too, because they act on real widgets. Qt's Dispatch still has to accept member pointers of Form1. A using-declaration brings the base's Dispatch overloads into scope, and a small member-pointer overload forwards to the std::function one. Form1Services stays reachable under its old name through a using-declaration, so callers building the window need no change.

The edge cases must survive the move. A cancelled pick changes nothing. If the program starts ending during the yield, the widgets are left alone. If another selection lands during that yield, the window must show whichever folder is in force, so ShowSourceFolder has to receive the current sourceFolder and not the pick that started the handler. No error is shown once ending has begun. The Qt constructor now hands QCoreApplication::exit(0) to the base as its end action. The Windows constructor needs the same treatment with its destroy-and-quit action, and its handler source files lose the same functions, which still needs a look.

Tests can now exercise the shared behaviour against fake services and a minimal subclass, with no window at all. They should pin down that a failing handler shows the run-time error text and that nothing is shown while ending. They should also check that a cancel keeps the earlier folder, that a dropped folder is remembered for the next browse, that a selection made during the yield is the one shown, that Yield turns false after ending, and that the completion action opens the output's parent folder.